After a NOR erase (or an HVZ format done through the NOR flash) finishes, the tool sends a reboot to the phone and ends up disconnected. Today the erase-button test still expects the driver state to report the NOR driver afterward. That is wrong: once the phone restarts, no driver is loaded. The recorded driver state should say that no driver is active after a reboot. The test still has to confirm that the NOR driver was the one uploaded over the cable for those cases, so that showing "no driver" does not hide a wrong upload.

In the parameterised erase test, each EraseCase names the expected end state and a driverAfter value. That same driverAfter also picks which image log line to count: "NOR driver runs" when it is DRIVER_NOR, otherwise "NAND driver runs". The two NOR-backed cases end with FC_Reboot and the "disconnected" state, yet expect DRIVER_NOR to still be recorded. A rebooted phone has no driver running, so the right expectation is DRIVER_NONE. The code that clears driverState on reboot probably still needs a look to make sure it resets to DRIVER_NONE.

The trouble is that driverAfter is doing two jobs. If I only change it to DRIVER_NONE, the ternary falls through to "NAND driver runs". The non-USB NOR cases would then demand a NAND upload that never happens, or they would pass for the wrong reason. I could work out the driver from the command strings, for example by checking whether the first one starts with FC_NorErase. That ties the test to command naming, though, and the HVZ/RKD format cases show that the button does not always tell you which driver is used.

So I'll add an explicit norDriver field to EraseCase, placed right after driverAfter. It records which flash driver the case needs over the cable. The two rebooting cases get DRIVER_NONE with norDriver true. The NAND erase and the HVZ/RKD "All Erased" cases keep DRIVER_NAND with norDriver false. The image-count assertion then reads c.norDriver instead of comparing driverAfter. Every aggregate initialiser has to gain the new positional bool, and the order matters because the range list comes next.

The test should then check three things. The final driverState is DRIVER_NONE after a reboot and DRIVER_NAND otherwise. Exactly one upload of the correct driver image happens on serial. No upload and no FC_SetBaudRate happen over USB, which the usb ? 0u : 1u and usb ? 0u : 2u counts already enforce. Keeping the driver identity separate from the end state stops a reboot from hiding a wrong driver upload.